When the agent runs several passes in one process, a print left running by an earlier pass can end up on different disk lanes from the next pass on the same data folder. This happens if a pass in between used another folder, or if the folder is spelled differently, for example with a trailing slash or through a symlink. The two passes can then read and write the queue, history and pause files at the same time. Each later pass also re-hardens the data folder while that print is still running. Every pass on a given folder should share one set of lanes, and the folder should be locked down only once per process.

Today `stores_for` keeps only one remembered set of lanes, `stores_`, an optional holding the data folder path and its `AgentStores`. It reuses them only when the incoming `data_dir` compares equal to the remembered one. The comparison is on paths, not on the real folder, so "/data" and "/data/" or a symlinked spelling build fresh `QueueDisk`, `HistoryDisk` and `PauseDisk` objects over the same files. A pass that switches to folder B and then back to A also loses A's lanes. Meanwhile a print started on A may still be writing through the old lanes, which `in_flight_` keeps alive past the pass. Separately, `build_agent` calls `harden_data_dir` on every pass, so it re-modes and prunes the folder under a print that is still running.

My plan is to replace the optional with a `std::map` from the canonical folder path to `AgentStores`. The map never evicts, so lanes live for the whole composition. Because `std::filesystem::canonical` requires the path to exist, I keep creating the queue folder first. Then I canonicalize, and report a failure through `IoError::from_errno` just as the existing error path does. I build the history, queue and pause stores from the canonical folder, so every lane points at a single spelling. Keeping an LRU or a single slot would bring back the bug, and the number of folders a process sees is tiny anyway. For hardening I add a plain `data_dir_hardened_` flag that is set before the call, so a failure only warns once and is not retried. This means a later pass on a different folder is not hardened. I accept that as the cost of not disturbing a live print, and the header comment should say so.

Sharing lanes only helps if readers go through them. `Control` currently loads the initial pause straight from `pause_store->store()`, which bypasses the lane and can race a save an earlier pass queued. I need to route that read through `run_and_wait` on the `PauseDisk`. I'll also make `stores_for` public so tests can reach it.

Tests should pin several things down. The same lanes must come back for differently spelled paths to one folder. Lanes for A must still be the same after a pass on B. A new `Control` built on a shared `PauseDisk` must read on the lane thread only after an in-progress save finishes, so it starts paused with the saved value.